When an SVG refers to an image by a relative path, the tool has to find that image beside the document, not in whatever folder the tool happens to be started from. This must hold for both the single-file render mode and batch mode. Nothing guards this today, so a regression would silently produce pictures with the images missing.

The existing SVGTool tests cover failed runs and batch output staying inside its folder. None of them checks how a relative image reference such as xlink:href='img/blue.png' is resolved. The comment I want says the tool runs in a different folder from the document's, which is probably how RunTool launches it; I still need to confirm that, because the test means nothing if the working directory happens to equal the document folder. The two modes also reach the document differently. Render gets the path directly, while batch reads it from a tab-separated list. So one could resolve correctly and the other not, and I want both exercised against the same document.

The layout is chosen to rule out wrong bases. The image sits in doc/img and the document in doc. The list file and both outputs sit in the temp root. Resolving against the working directory, the output folder or the list's folder would therefore miss the image. The image is a 4×4 solid blue PNG stretched over a 10×10 document, and batch gets width 10. For each output the test should require a 10×10 size and a blue pixel at (5,5). The centre of a uniformly blue source stays blue whatever smoothing is used, while a missing image leaves it transparent.